When saved patches are deleted from the pool before their background copies have begun, the deletion works badly. The saving's undo record can disappear once its batch finishes with nothing copied. Undoing the deletion does not bring the patches back as they were, because nothing of theirs is in the bin. What I want: such a deletion shows at once, sends nothing to the bin and keeps the saving's record. Its undo should return the nodes to their places and copy them again. Otherwise the user loses work they believe undo can recover.

Today a save into the pool places the nodes at once and queues their copies through the coordinator, and the copies land later. If the user deletes those nodes while the batch is still held, the deletion withdraws the pending copies from the ledger. When the saving's batch then finishes, `placeAndCopy` sees an empty `copied` list. It reads that as "none of the copies could be made" and calls `withdrawAction` on the saving's record. So the record of something the user really did vanishes only because a later step took its nodes. The undo of the deletion has its own problem. It goes through the normal restore path, which expects a bin entry, and there is none, because the copy was never made.

A withdrawn copy has to be told apart from a failed one. I plan to have the copy result say when a later step took the node over, and to carry that through the `copyNodes` callback as a second argument. The landing then skips such nodes and does not touch their patch. `placeAndCopy` withdraws the record only when nothing was copied and nothing was handed over. The in-place path and `createNewGroup` need the new callback shape but can ignore the flag. To know which nodes lost their copies, the ledger's `Withdrawal` should also report, for each withdrawn copy, its place in the asked list. The deletion can then probably record the file each node was being copied from.

For the undo, a deleted patch whose copy was withdrawn gets its own branch in `undoDeletedPatch`. Its path goes back to the file it was saved from, so it looks like any node still waiting for its copy. It returns to its recorded place, and its copy is asked again into the group it goes back to. I will not re-save it from scratch through the editor's save path, because that would push a new record and write files directly. Asking through a `copyAgain` collaborator that the view controller wires to the pool editor keeps the undo handler free of copying logic.

There are edge cases. One undo can restore several deletions, and these are gathered until the outermost one finishes. Copy requests are collected per group and asked only after the neighbours are placed, so each group gets one request and the nodes are already in their final positions. A group that is not top-level cannot take a restored patch, so that case reports `kRestorePatchInGroupFailed` and reloads instead. A mixed selection is another case. Patches whose copies already landed still go through the bin as before, and only the pending ones skip it.

The test should run three cases. In the first, all saved patches in a group are deleted. In the second, one saved patch is deleted together with one that was there before. In the third, the saved patches sit at the top level. For each case it should check:
- the names left right after the deletion, and that a second record exists;
- that the saving's batch is still the only held one;
- that no `writeFilePatch` is logged, and that only the earlier patch is named in a `deletePatchItem`;
- that after the held copies run, the names are unchanged and both records remain;
- that after undo, the saved order returns and the deleted patches again name their source files under the device's patch folder;
- that exactly one new copy batch is held;
- that once it runs, the paths fall under the local temp folder for the group or the top level.

The loop has to reset the undo stack and drain any held copies at the start of each case, so the cases do not leak into each other.